Several tests save a ticket exactly as the program does, and each one repeats the same long setup by hand. They point the context at the test database, open a ticket editor, fill in fields and run the save with a script file. Any change to how the program saves means editing every copy. One shared way to do this is wanted, so the tests stay in step with the program.

In the numbering-migration test, saveTicket sets host, port, database and workstation "8" on an AppContext. It then drives tickets::TicketEditor and tickets::TicketSave with the date and plate, writes the script to aa.txt in the given dir, and returns save.number(). The save-token, setup-database and shared-files tests repeat the same sequence, and TicketFixture and SecondProgram repeat the connection part. I want one support header with two helpers. test::pointAt aims a context at a TestDatabase under a workstation. test::saveTicket takes a context, ticket id, field map and directory, and returns the number. The test then shrinks to two calls and no longer needs the editor, save or appcontext headers.

There is one detail to check. The fixture and SecondProgram set the user to root, but this helper set no user at all. So whether pointAt sets root could change who saves here, and that needs a look. The save-token test needs the error message, so an error-capturing wrapper is needed too. The existing assertions on ticket numbers should still pass unchanged.